Printing a long job to PDF does avoidable work on every page. Each page starts from a brand-new content stream whose storage has to grow again from nothing, and the page size is looked up from the page layout more than once per page, although it cannot sensibly change within one open document. With hundreds of sheets this churn adds up. PDF output should stay byte-for-byte the same in content, but a many-page document should be produced with steady, per-document setup rather than fresh per-page allocation. Every page of one document should use the size fixed when that document began.

Today `PdfSheetDevice::startPage` creates a new `PdfContentStream` for every page, and `endPage` resets it after handing it to `addPage`. The pointer itself serves as the "page is open" flag: `newPage`, `drawSheet` and `endDocument` test `m_page`, and `discardDocument` resets it. The page height for the flipping transform and the size passed to `addPage` both come from `pageLayout().fullRectPoints()` each time. So every page pays for a fresh stream that has to grow its buffer again, plus repeated layout queries.

I want to keep one stream for the whole device and empty it at the start of each page, so its capacity is allocated once. That means the pointer can no longer say whether a page is open. I'll add a separate `m_pageOpen` flag, set it in `startPage`, clear it in `endPage` and `discardDocument`, and have the three guards test it. I'll also capture the page size in points once in `beginDocument`, into a new `m_pagePoints` beside the other members, and use it for both the transform and `addPage`. I prefer this to building a new stream with a reserved size, because the right size is only known after a page has been drawn. I still need to confirm that `PdfContentStream` has a `clear()` that drops the content but keeps the buffer, and add one if it does not.

Edge cases: the stream now outlives `discardDocument` and even spans documents. That is acceptable only because every `startPage` clears it first, so nothing from an earlier page or an abandoned document can leak into the next one. The `PdfSheetPainter` is built per `drawSheet` call, so it never holds a stale stream. Tests should check that a multi-page PDF has each page's content stream holding only that page's operations, including the leading transform. They should also check that `drawSheet` and `newPage` return false after `endDocument` or a discard, and that a second document on the same device starts clean and uses its own page size.